Sending a whole program to the instrument's edit buffer ignores the front panel's queue of changes. It goes straight out even when the output reaches nothing, and it can overtake panel changes that are still waiting. The instrument can then end up holding something other than what the panel shows. A whole-program send should take its place in order with the panel's changes. While the output is down it should be kept, and it should then be sent after whatever was kept before it.

Right now Send_Edit_Program formats the program into MIDIOutXBuffer. When load is set, it copies the program into EVL_EDIT and shows it. Then it calls MIDI_Module::Send_sysex directly and notifies ProgramSelection::wholeProgramSent(). Panel changes go through FrontPanelSends, which orders them and holds them while the output is dead, but this send skips that path. A kept bank choice or parameter change can therefore reach the instrument after the whole program and overwrite it. The reply bookkeeping also learns that the edit buffer was replaced only from the separate wholeProgramSent() call, not from the send itself.

I'll route the sysex through FrontPanelSends::change under a new front-panel code, kEditBuffer, chosen so it doesn't collide with kVolume, kBank or kFactory. The callback has to capture MIDIOutXBuffer by value, because the buffer is reused before a deferred send runs. It should only send when asked to. With the send going through FrontPanelSends, lastChange[kEditBuffer] records when a whole program last went. I'll check whether ProgramSelection can read that instead of having this function call wholeProgramSent(), so that call can go. Tests should pin down three things. A send made while the output is down goes out only after reconnection. It comes after changes kept earlier. The bytes sent are the program that was sent at the time of the call, not the buffer's later contents.